The codec's writer must refuse any message above the maximum size. Today nothing checks this for blob sizes near SIZE_MAX, where the end offset plus the terminator wraps past 2^64 to a few bytes and could slip through the limit. Such sizes should fail as internal errors, like any other oversized message, and tests should pin this down.

The writer test is a table of cases, each with a blob size, a buffer size and an expected result. It covers sizes just above the largest blob, a blob at twice PRP_MAX_MESSAGE_SIZE, and the largest blob with and without the spare bytes. It has no case where the size arithmetic itself overflows. A size of SIZE_MAX, or SIZE_MAX - 3, plus the header and the terminator wraps around to a small number. If the writer compares a computed end against the maximum or the buffer, that wrapped value could pass. I add both sizes against a 4096-byte buffer and expect PRP_ERROR_INTERNAL, so the size must be refused before any sum is formed. This file now uses SIZE_MAX, so it needs <cstdint>.

The client side needs the same coverage. Its oversized-request test loops over the claimed sizes and checks that nothing is sent or allocated. A further case has the counting allocator refuse blocks above the maximum, which confirms that growth for the largest request asks for exactly its size plus four spare bytes. The writer's checks probably also need reordering so they subtract from the limit rather than add to the size. I still need to look at that.